The catalog record tests still decode answers by parsing the text into a value and filling the record from it. For the template registries, a test even catches nlohmann exceptions by hand. The REST client no longer reads records that way. It now reads every body straight from the text. The tests should decode the same way the client does, so that they exercise the real path and not a leftover one.

Today the Decode helper in these tests calls common::json::Parse and then hands the value to common::rest::DecodeInto(record). The template registries test repeats a hand-written lambda. That lambda parses, calls DecodeTemplateRegistries, catches nlohmann::json::exception and wraps it with common::rest::DecodeError. The client side is dropping the value-based path: the value Decode overload and DecodeWhole go away, and DecodeError is removed from the client. So these helpers either stop compiling or test a path the client no longer takes.

I'll rewrite Decode to build a reader with common::json::decode::NewStreamDecoder(record). It runs common::json::Read over the text and then Finish, and it returns the first error from either step. That mirrors what the client and the error-record test now do. The client's own Decode uses ReadFirst, but these tests decode whole answers, so plain Read fits. Once Decode is generic, the special registries lambda becomes just Decode<TemplateRegistries>. The exception catching goes with it, since errors now arrive as Expected values. The existing expectations should still hold: null entries become empty strings, {} gives an empty map, and wrong types fail the whole answer with the type error text. That equivalence is exactly what these tests should pin down. The includes swap the REST client header for json_decode.h. I still need to check that TemplateRegistries has a stream decoder available through NewStreamDecoder.